The test that starts the app with an address on the command line is timing-dependent. It can read the window title before the title reports the connection. It should wait until the folder is listed and the title shows a connected state. A failure should report which title it saw.

The callback passed to RunWithCommandLine stores window.windowTitle() on each call and returns OpenAtPubLinux(window). The run probably stops as soon as that callback returns true, which also sets `listed`. The host tree can show pub/linux/readme.txt before the title names the protection, since that only happens once the login is accepted. In that case the later EXPECT_EQ on the title compares against a stale value and the test fails at random. I want the callback to succeed only when the listing is present and the stored title already contains "[Connected, ".

I check only that prefix in the callback, not the full expected string. If the protection or port were wrong, matching the full string there would turn a clear EXPECT_EQ diff into a timeout. With the prefix check, the existing title assertion still pins "plain FTP" and the port. If the title never reaches a connected state, `listed` stays false. The failure message for `listed` should then include the last title seen, so the two causes can be told apart. The expectations on the modal list and on LastServer stay as they are.